The confinement test, which covers what a hostile colleague can leave in a shared folder for the sync, carries more scaffolding than it needs. Its header comment lists cases at length. Its appointment text is built through a long chain of positional substitutions. A private snapshot of the files beside the data folder sits behind a trivial accessor. A helper that derives the collection path exists for a single caller. I want the file shorter and more direct, with exactly the same checks and the same bytes on disk, so that a reader sees what is being protected without wading through plumbing.

The fixture writes appointment files beside the data folder and in other odd places. It records what lies beside the folder in `m_before` at construction, then exposes it through `before()`. `FilesOutsideTheFolderSurviveUnsent` compares `c.beside()` against that snapshot after two syncs. The `appointment` helper builds its INI text with `QStringLiteral(...)` and five `.arg` substitutions: year, month and day one at a time, then text and extra together. `collectionPath()` returns `QUrl(m_url).path()` and is used only when forging the sync record's item path.

None of this is wrong; it is just heavier than the test warrants. For the snapshot, an accessor returning a copy of a private member adds nothing. A test fixture can hold the map as a public `before` field, assigned once in the constructor and read by the test. I keep a short comment on the field saying it is what lay beside the folder at the start. `collectionPath()` has one caller, so I inline `QUrl(m_url).path()` there, in the forged `status.items` entry, and drop the method. The header comment shrinks to the point the test actually asserts: files beside the data folder survive unchanged and never reach the server.

For `appointment` I use `QString::asprintf` with `%d` for the date parts and `%s` for text and extra, passing them through `qUtf8Printable`, then `.toUtf8()` as before. I considered keeping `.arg`, but the format string with typed placeholders reads closer to the INI it produces. The date integers print the same under `%d` as under `.arg(int)`. The `\r\n` line endings and the field order stay identical. Non-ASCII in `text` survives because `asprintf` treats `%s` as UTF-8 and `qUtf8Printable` supplies UTF-8. A `%` inside `text` or `extra` is harmless because both are arguments, not part of the format. The default empty `extra` becomes an empty C string.

Nothing outside this file should depend on `before()` or `collectionPath()`, since both belong to the fixture class here. I still need to check that every use in the file moves to the field and the inlined path. Any remaining call to `c.before()` would fail to compile, which makes it easy to catch. The other test files I am tidying at the same time follow the same idea of inlining small one-use helpers. They don't affect this one.

The existing test remains the guard. The bytes beside the folder must equal the snapshot after a sync and a second sync, and no deletions may be counted here when the sync does not refuse. The forged record must still point at the collection's `gone.ics`. If the appointment bytes changed shape, the recurring and dated files would stop parsing as appointments. The test's expectations about what the server sees would then shift, so the test should still show the bytes are unchanged.